When the data list table is rebuilt (for example after an edit), it jumps back to the top. The user loses their place in a long list. After a rebuild, the table should stay scrolled to the same position the user was viewing.

Today PutDataToListBox saves the View check states and whether a selection existed, then replaces every row. Clearing and refilling the table makes the vertical scroll bar fall back, so the user is thrown to the top each time. I want to record verticalScrollBar()->value() before the rebuild and restore it inside the block where updates are disabled, just before setUpdatesEnabled(true), so the jump never shows. The restore goes there, not in a deferred call, so the position is already correct when the function returns. I call updateGeometries() before setValue because the scroll bar range lags behind the new row count. Without it the value would be clamped to a stale maximum. If the table gets shorter, setValue clamps to the new maximum, which is acceptable.

A test should build enough rows that the maximum exceeds 40, set the bar to 40, rebuild, and check that the value is still 40. The test file also needs the QScrollBar include.